Registering a datatype's actions today means writing, for every slot, a cast that names the slot's function signature by hand, next to the slot index. Nothing ties the two together. A handler with the wrong signature, or one put in the wrong slot, compiles without complaint and only goes wrong when it is called. Callers that fetch an action have the same problem in reverse: they must cast it back to the right type themselves. We want registration and lookup to be checked against each slot's expected signature at compile time, so that mismatches become compile errors.

In this file's `fill`, each slot is set with `r.actions[datatype::X] = as_action<slot_fn::Y>(&fn)`. The slot index X and the signature Y are written separately and nothing connects them. Elsewhere the same pattern shows up. Two sites use an unqualified `as_action(&make)`, which deduces the type from the function and checks nothing about the slot. Call sites do `action_as<slot_fn::Take>(datatype::action(TYPE_SERIES, datatype::TAKE))`, which repeats the pairing a second time. The root cause is that `Record::actions` stores a type-erased `ActionFn`, and the slot-to-signature mapping lives only in programmers' heads.

I'll route everything through the `datatype` namespace. `datatype::set_slot<SLOT>(r, &fn)` derives the signature from the slot index, so passing a function of the wrong type fails to compile. A typed `datatype::action<SLOT>(type)` returns the correctly typed pointer, and `datatype::math_action(type, op)` covers the math slots. `fill_math_slots` should accept raw function pointers, so the lambdas just return `&math_slot<...>`.

I prefer this to adding more `static_assert(std::is_same_v<...>)` checks next to each assignment, which one file already does for `make` and `round`. Those asserts still leave the pairing to be written by hand at every site. Callers then compare typed pointers directly, as in `shared_take == &take`, and call them without a cast.

The change touches every datatype's `fill` and every `action_as` caller. Any slot that really is shared across signatures will probably need a look. Behaviour must stay the same: the same functions land in the same slots, nullptr and INHERIT handling are untouched, and `make` still serves both MAKE and TO where it did. Tests should pin down that this file still dispatches make, to, form, mold, compare, the bitwise ops, complement, append, insert, change, find, select and trim as before. The main new guarantee, that a mismatched registration no longer compiles, is enforced by the compiler rather than by a runtime test.